The printed listing is two framed columns of 110 entries per A4 page, and its pages say nothing about where they came from. Once they are out of the printer, you cannot tell which file a stack belongs to, when it was printed, or whether a page is missing. Each page should carry a footer giving the file name, the date of printing and the page number against the total. The print job should also be titled after the file. A list that no file holds should still print cleanly.

Today TFrmTisk::ShowListing takes only the EntryModel, so the window never learns which file the entries come from. BuildPages opens the document with BeginDoc and calls NewPage every EntriesPerPage entries. PrintPreviewNewPage sets up the canvas font and records the ascent. Nothing is drawn once a page's entries are done, and there is no name to draw anyway. The file name has to reach the window, so I will widen ShowListing to take it, with empty meaning a list no file holds. The main form's print button passes m_document.fileName(). A SetFileName setter covers the non-modal show() path, the same way SetEntries does.

The footer should go down when a page closes, not when it opens. That way the page text reads entries first, footer last. The preview appears to fire OnEndPage, so I will connect a new PrintPreviewEndPage handler beside the NewPage and EndDoc ones. While that page is still open, TotalPages() counts only the finished pages, so the current page number is TotalPages() + 1. That is probably easy to misread, so it gets a comment.

The date and the page count must stay the same across one building. If the date were read on every page, a listing built across midnight would carry two dates. So BuildPages reads QDate::currentDate() and works out the page total from the entry count before BeginDoc, keeping both as members. Placement and text composition belong in a separate helper (ListingFooter) so they can be tested without a window. printFooter in this class then draws the texts at the baseline of place.y plus m_ascent and centres the date using QFontMetricsF. FormActivate sets the preview's PrintJobTitle from the file name, so the spooler shows something meaningful.

While I am here I will make SetPrompts(nullptr) fall back to the window's own prompts instead of keeping a null pointer. That lets a test drive the real print dialog. Tests should pin down that each page's footer shows the right page of the right total, that an empty file name still prints, and that page choices made in the dialog still come out right. A list like "2,4" should print exactly those two pages, with the progress title counting through the listing's pages. The preview's new ranges overload of PrintPages carries that.